The upload-session sources, and the settings and YouTube sign-in code beside them, do not match the project's formatting rules. Several statements run past the column limit. Trailing comments in the settings header are padded to a wider alignment than the formatter produces. Some calls are wrapped differently from how the formatter would wrap them. A formatting check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace churn. The files should pass that check cleanly, with no change in behaviour, so that future changes stay small and easy to review.

The code in the upload sessions works; the problem is only its layout. In YoutubeUploadSession::sendRange, the Content-Range header is built as a QStringLiteral with three chained arg calls and toLatin1, spread over several lines in a hand-aligned style. Several single-line returns are too long for the column limit. These are the sessionGone and fail returns in interpret, rangeSent and offsetQueried, each carrying a long QStringLiteral message. The http::request call at the top of FacebookUploadSession::publish is also wrapped in a way the formatter would not choose. The same kinds of drift appear in the ServiceSettings source and header and in the Upvelle sign-in code.

The cause is probably that these files were written or edited without running the formatter. Some lines were wrapped by hand and others were left too long. I will run the project's existing formatter over the affected files rather than hand-edit them, so the result matches its rules exactly. The formatter also decides the breaks that look odd at first sight. For example, the Content-Range call goes back onto one long continuation line after the argument list opens. The long returns break after the opening parenthesis, so the brace-initialised error list sits on the next line. In the header, trailing comments are padded only to a narrower shared column, one space past the longest declaration in each group. In Upvelle, the QMetaObject::invokeMethod call whose lambda spans several lines is split one argument per line. Fighting any of these by hand would only bring the check failures back.

Nothing semantic may move. The Content-Range value stays "bytes %1-%2/%3", filled from range->begin(), range->end() - 1 and totalBytes(), in that order. The status-code conditions stay as they are: 200 or 201 for complete, 404 or 410 for sessionGone in the YouTube path, 401 for unauthorized, and 404 for sessionGone in offsetQueried. The error message strings stay word for word. The publish request still joins facebookGraphUrl with _pageId plus "/videos" and uses uploadStallTimeoutMs. I will read the result to confirm that only whitespace and line breaks differ, with no reordered or dropped tokens, since the chained arg calls are easy to disturb.

Reformatting touches other files beyond the upload sessions: the ServiceSettings implementation and header, and the Upvelle sign-in, account and category requests. They should be done together so the formatting check passes for the whole set. No interfaces, settings keys or default values change, so callers need nothing.

No new test is needed for behaviour. The existing upload and sign-in tests should pass unchanged. The check worth pinning down is that the formatter, run in its verifying mode over these files, reports no differences. The Content-Range header for a known range and total should also still read exactly as before.